In the application's file dialogs, the Name column can grow so wide that the other columns (size, type, date) are pushed past the right edge of the view and get cut off. The Name column should give way so the other columns fit, without shrinking below its heading's width.

Right now alargaColunas walks the header and widens any section narrower than it needs, turning off stretchLastSection when it resizes the last one. Nothing checks the total against the viewport. A long file name makes column 0 huge, and everything to its right ends up beyond the view's edge. The function also runs only when the proxy model is installed and on directoryLoaded. At the first call the dialog probably has no real size yet, so any fit based on viewport width would use a wrong width.

So after the widening pass, I add up the sizes of the visible columns from 1 onward and subtract that from the viewport width. If the space left is smaller than column 0, I shrink column 0 to that space, but never below its sectionSizeHint, so the "Nome" heading stays readable. When even that is too much, the others still overflow, and I accept that. I also queue one more call with QTimer::singleShot(0) so the fit runs again once the dialog has its size on screen. The test helper that reads the view has to count a column as cut when its position plus its size hint goes past the viewport, not only when it is narrower than its hint. A test should check that no column is reported as cut after a folder with long names loads.